A checkpoint pickle can name a global made of arbitrary bytes, and the store rejects it with a message that repeats that name. The name should be quoted the way the store's other failure texts quote names, so that control or invalid bytes cannot garble logs.

The checkpoint reader rejects any global that a state dict does not need. It reports the byte offset and the dotted module and name, as in "refers to \"torch.load\"". The name comes straight from the pickle's text lines, which may hold any bytes. If the message is built by plain concatenation, as it probably is, a hostile file can put raw control characters or invalid UTF-8 into the error. The store already has a way of quoting names in other failure texts. I want to call that same quoting here rather than write a second escaper that could drift from it. I still need to check where that helper lives and what it escapes.

The test should pin down the mix in one name. Valid multibyte UTF-8 such as "é" stays as it is. A control byte appears as \x01, a stray 0xff as \xff, and a tab as \t. The dot between the module and the name is kept.